The clock window test keeps a one-use helper that closes the clock by name and then waits for the process to end. Because the helper folds both steps into one boolean, a failure does not say whether the close request was refused or the process never finished. A comment in the launcher test also points readers at a configuration-dialog test for adding, running and stopping clocks. That pointer is now stale, since the settings dialog's clocks page covers this. The test should read directly, and the cross-reference should be current.

Right now `closeClock()` sends a close through `LocalSocketInstances` on the runtime kivclock folder for "Default". It then calls `m_clock->waitForFinished(10000)` and returns both results joined by `&&`. Only the drag-to-the-edge test uses it, where it is followed by a separate `QCOMPARE` on the exit code. If the assertion fails, the output cannot tell a refused close request from a process that hung.

I'll inline it and drop the helper. The close request gets its own `QVERIFY`, so a refused request is reported at that line. The wait and the exit-code check go together into one `QVERIFY` that requires `waitForFinished(10000)` and `exitCode() == 0`. The short-circuit means the exit code is only read after the process has finished. I could keep the helper and split it into two calls instead. With a single caller, though, putting the steps in the test body reads more plainly, and this matches the other test files being flattened along the same lines. The check on the stored Enable, Left and MonitorID values stays as it is.

The comment in `launcherStartsANamedClockOfTheStoredSizeAndPlace` currently names tst_configdialog and a recording launcher. I'll point it at tst_clockspage, which adds, runs, stops and deletes real clocks from the settings dialog. I'll keep the note that tst_settings loads stored colours and tst_clock draws them. This is a test-only change, so nothing outside the test needs to change. The test should still pin down that a close request ends the clock with exit code 0 and that the left edge is saved scaled by 15.